In negotiated SSH mode the client ends its identification line with a bare line feed, where RFC 4253 section 4.2 asks for CR LF. When the user ends a session, nothing tells the server: the channel is not closed and no DISCONNECT is sent. Strict servers may object, and the server never learns why the session ended. The fixed suite should keep behaving exactly as written.

Today start_connection always writes client_identification, which ends in a lone "\n". That is fine for the fixed suite, which is written that way and must stay so. Negotiated mode (ssh_algorithms nonzero) claims to follow the RFC, though, so it should send the CR LF form. I will keep a second identification string and pick between the two by negotiated_. The alternative is to change the existing constant, but that would alter the fixed suite's bytes.

There is also no hook for the user ending a session, so I am declaring a goodbye() beside keepalive(). It does nothing unless negotiated mode is on and outgoing keys are active. If a session channel is open, it sends CHANNEL_CLOSE first. A send can tear the engine down, so it checks alive(generation) before going on. Then it sends DISCONNECT with reason 11, by application. The session side should call it only when the user disconnects, not after the host has closed. A test should pin that down across direct and proxied connections.